The NFe layout check only judges decimal amounts. It accepts any text in fields the schema types with digits or as a date. A CEP with a hyphen, a phone number with parentheses, an nNF of "0", a CFOP starting with 4, a pICMSInter of "12" instead of "12.00", or a dhEmi without a time and time zone all pass, and the note later fails schema validation. These fields should be refused as they are read. The refusal should quote the value the same way amount refusals already do, and say in Portuguese what the layout asks for.

Right now `Valor` returns early when the open element has no place or when the place's `decimais` is 0. For the remaining elements it runs `ValorDoLeiaute` and builds the refusal text inline: " vazio", the quoted text if it is at most `kValorCitado` characters, or " com um texto longo". Every integer code, count, enumeration and date therefore goes through unchecked, because for those fields `decimais` is 0.

The layout table is gaining a `forma` index on `LugarLeiaute`, which points into `kFormasLeiaute`. Each form carries the schema pattern or enumeration (`padrao`), a phrase that says what is asked (`pede`), and a maximum length (`maximo`). In `Valor` I only have to consult that index. I will pull the quoting out into `Citado` so the amount refusal and the new form refusal phrase the value the same way. The amount check must still run first and keep its exact message.

To match, I use std::regex in ECMAScript syntax. The patterns are XSD patterns and match the whole value, so I wrap each one in "(?:...)" and call regex_match, not regex_search. That way an alternation such as "4.00|7.00|12.00" cannot match only part of the text. Compiling a regex is costly, so `Padroes` builds the whole vector once behind a function-local static. The length goes in a separate field because std::regex recurses and can be slow on huge inputs. Anything over `maximo` is refused without ever reaching the matcher. A hand-written matcher per type would be faster, but the schema already states these fields as patterns, so copying them keeps the check close to the schema. Checking "a date that exists", as in a leap-day dhEmi, depends on the pattern in the table, so that needs a look.

The tests should cover accepted values and the exact refusal text for each kind of field. For CEP: an empty value, one digit too few, a hyphen, and a 5000-character string that must produce " com um texto longo". For cPais, the single fixed value. For qVol, "-3". For nNF and CFOP, patterns whose messages also quote the pattern. For pICMSInter: "12", "-12.00" and "1.2e1". For dhEmi, a bare date, and a valid leap-day timestamp with a +12:00 offset that must be accepted.